When the user switches a channel off on the main window, its trace does not reliably leave the chart. The zoom twin can stay up, and a redraw of every channel, such as a setup recall asks for, brings the old record back. Switching the channel off should clear it and its twin from the chart at once. It should stay off while the other channel keeps arriving and through redraws. Its stored samples should stay. Switched back on, it should reappear only with its next record, not the stale one, both during a continuous run and after a single capture.

The display decides what to draw from its trace map, where each display trace 1–4 points at a waveform slot. Switching a channel off changes Channel[n].Enabled. As far as I can tell the map entry for that channel's trace still names its slot. So anything that walks the map repaints or reports the old record: RedrawChannels, a trace repaint, or the calculator's ShownTraces. The zoom twin (trace n+4) follows its trace and stays too. Hiding the chart trace alone would only last until the next redraw. I still need to look at exactly what the enable click does today. Either way, the map is the thing to fix.

I'll give TraceDisplay a HideChannel(channel). For display traces 1–4 it checks that the trace really draws the channel's own slot, using MapOf(trace) == core::ChannelSlot(trace). If so, it sets the map entry to -1 and hides both the trace and its twin. Releasing the slot rather than deleting samples means the store keeps the record. Because the trace setup is left alone, its scaling and the user's X/Y offsets survive. The channel's next PlotWaveform then reclaims trace n and shows both traces again.

The slot-equality check matters for trace 3 or 4. A stored memory or a calculator result can stand on those. Switching channel 3 off must not tear down a memory that merely occupies its trace, so HideChannel returns early when the map holds another slot or nothing. Out-of-range channels also return without doing anything.

Once the map is the source of truth, the calculator wiring should read it too. Today ShownTraces loops over slots, asks IsWaveformShown, looks up GetWaveformTrace and sorts. I'll have it walk display traces in order and report each mapped slot, skipping -1 and the stored X-Y pair entry, which is not a slot. The port's IsWaveformShown becomes TraceShowing(slot), which returns the display trace 1–4 drawing that slot, or 0. That is more useful to callers than a bool and stays consistent with the map. The test fakes implementing that port need the new override, which returns 0. The std::algorithm include in the wiring goes away with the sort. The call from the channel-enable handler into HideChannel lives in the window code and has to be wired as well.

In X-Y mode, traces 1 and 2 are not drawn; the pair sits on kLiveXYTrace. The test expects that switching a channel off there leaves XYMode false and the live X-Y trace hidden. The dual time base is the case where the twin must go.

The main-window test runs a table of rows. Each row picks channel 1 or 2, dual on or off, X-Y or not, and running or single-shot. For each row it checks that:
- trace n and n+4 are hidden right after the click, and the other channel stays visible;
- further records of the other channel and RedrawChannels leave the channel hidden;
- the slot's samples match what was kept;
- after re-enabling, the trace stays hidden until a fresh record raises DataVersion, then the trace and twin return;
- no prompts appear.

A display-level test covers the finer points directly: the memory on trace 3 and its twin 7 surviving, the samples staying, and the new record appearing on the unchanged trace setup.